The trilinear system solver is slow to converge on multilevel problems. Each level is preconditioned through its own stencil preconditioner, and iteration starts straight from X's given contents, so coarse-scale error is removed only slowly. Solves should need fewer iterations while still guaranteeing the options' error bound for every unknown.

Today solveTrilinearSystem runs conjugate gradients from whatever X holds. The preconditioner is a symmetric block Gauss-Seidel sweep over the levels, and every level's block, the coarsest included, goes through its own stencil preconditioner. The coarse levels carry the smooth, global part of the error. An approximate per-level preconditioner handles that part poorly, and a naive starting guess leaves it fully present, so iteration counts grow. I plan to treat the coarsest levels as one block that is solved exactly inside the sweep, since that block is small. I also want to improve the start from coarse to fine: solve the coarsest levels exactly first, then let each finer level join a rough solve in turn. That approach reuses the level structure the preconditioner already has instead of adding a separate multigrid hierarchy.

Edge cases are a system with few levels, where the coarse block may be the whole system, and the case where the exact coarse factorization fails. That failure should come back as false with a message. The header comment needs updating to match. Tests should check that the stated error bound still holds per unknown and that the iteration count in IterativeSolveStatistics drops, or at least does not rise.